The end-to-end tests each carry their own copies of the same plumbing. One file has a private way of writing "$K"-style short names for the karvel programs, which does not cover the simulator and would also rewrite the start of a longer word such as an environment variable name. The HTML-format test splits karvel-match's CSV on every comma and reads columns by fixed position, so a quoted field containing a comma would break it. It also builds its work folder by hand. These should be shared test-support helpers, so new tests stay short and read columns by name.

Today the test-support code offers TempDir, runCommand, binaryPath, writeFile and readFile. Anything above that lives in individual test files. runKarvel loops over fixed pairs and replaces every occurrence of "$K", "$G" and the rest from the start of the line. It has no entry for karvel-sim, and it replaces "$K" even when a letter follows, as in a shell variable that starts with K. csvTraces skips the header, splits each row with getline on ',', resizes to 10 fields and reads indices 0, 5 and 9. A quoted comma shifts every later column, and any column reordering silently reads the wrong data. The HTML test also creates data/nmea and copies the sample map itself, a setup other tests will want too.

I'll move the shorthand into support as runPrograms, with a table keyed by the letter after '$' and $S added for karvel-sim. I'll scan for each '$' and substitute only when the next character is a known letter and the one after it is not alphanumeric or '_'. A '$' at the end of the line, or one followed by an unknown letter, is left alone. The search resumes after the position just handled rather than from the start. runKarvel then becomes a thin forwarder that keeps its default limits. TempDir gains run, read and write taking paths relative to itself, which is why CommandResult and RunLimits must move above TempDir in the header. I'd rather keep free functions plus these conveniences than turn TempDir into a fixture class, so existing callers keep working unchanged.

For the CSV, csvRows takes the first line as the header and returns each later row as a map from column name to text. It tracks a quoted flag, drops the quote characters, and splits only on commas outside quotes. It does not handle line breaks inside quotes, and the header comment says so. A row whose field count differs from the header raises an EXPECT_EQ failure, and it still fills the columns both sides have, using std::min, hence the <algorithm> include. isalnum needs <cctype>, and the header needs <map>. makeWorkFolder copies the sample map when given empty text and writes the given text otherwise. sampleMap names that path once.

Tests should confirm that "$K" becomes the karvel path while "$KARVEL" and "$X" stay as written, that "$S" resolves, and that a trailing '$' is harmless. They should also check that a quoted comma stays inside its field, that rows are keyed by header name, and that a short row is reported. The HTML test then reads "trace", "link" and "piece" by name, and the other test file switches to d.write and d.read.